A test card today offers only re-test, edit and delete. To see how a child has done over time, the user has to find and open each of the child's stored tests one by one. The card should also give a way to bring up every stored test of the same child side by side, in a window that belongs to that card. Asking again should bring the same window forward with freshly read data. If the card's test file has vanished from the folder, the user should be told and no window should open.

The card is a small tool window that holds no test object. Its commands read the number from lblKensabangou and reach the main window through ICardHost, which today gives the card the data folder, test switching, list refreshing and the shared Input dialog. A history view also needs printing, so the host has to hand over the shared TfrmPrint as well. That means adding a Print() to ICardHost. The main window already has a Print() accessor, which only needs to become an override. The FakeHost in this test file must then build and return a TfrmPrint of its own over the same folder.

On the card, I place a narrow "経過" button in the gap beside the commands. On click, it looks for a TfrmHistory among the card's children and creates one only if none exists, so there is one window per card. Being a child, it is destroyed along with the card when the card closes. Filling the window goes through TMessageBox::Run, so a missing or unreadable test shows a message and does not throw. If that fails on a window made just now, I delete it so no empty window is left behind. An existing window stays in place. On success I show, raise and activate the window, because a second click should bring it to the front and not open a duplicate.

I choose a card-owned child over one window kept by the host because it needs no bookkeeping when cards close. I choose refreshing on every click over caching because tests can be deleted or renamed between clicks.

The test should pin down several things. The button's tooltip text. That a click yields a visible child named "history" plus the number, showing the two tests of the same child. That renaming 1001.txt away and clicking again leaves one window with one entry. That closing the card destroys both card and history. That removing 1002.txt under a fresh card produces exactly one message and no history child.